The user-file module carries its own descriptor plumbing. It has private loops for positioned reads and writes that retry on EINTR, and it closes descriptors by hand on every error path, including the global lock that guards the named-object directory while handles are open. Several other modules keep near-identical copies of the same write loop, so a fix to one copy does not reach the others. I want this module to use the project's common descriptor handling, with the same results for callers: the same return values, the same cleanup on failure, and no descriptor left open or closed twice.

Right now `TakeLibrary` opens the lock file, takes an exclusive one-byte range lock, and on failure has to remember to `::close` before returning false. It then stores the raw descriptor in `gLoadLockFd`. `GiveLibrary` checks the count and the sign of that int before closing it and writing back -1. In the same file, `WriteAll` and `ReadAll` are hand-written `pwrite`/`pread` loops. Each retries on EINTR, treats any other error or a zero return as failure, and advances the pointer, length and offset. Other modules have their own `WriteAll` loops that differ slightly. One sets `errno = EIO` on a zero-byte write and one does not. That drift is the real problem.

For the lock I plan to make `gLoadLock` a `plat::UniqueFd`. `TakeLibrary` then builds a local `UniqueFd` from `plat::OpenFile`. If the open or the lock fails, it simply returns, and the local's destructor closes the descriptor. On success it is moved into the global. `GiveLibrary` becomes `if (--gOpenHandles == 0) gLoadLock.reset();`. The old `>= 0` guard goes away because resetting an empty holder should be harmless. The mutex still guards everything, so the global's ownership never races.

For I/O I plan to call the shared `plat::WriteAllAt` directly in `Append` and `USERWRITERECORD`. I will keep `ReadAll` as a thin bool wrapper over `plat::ReadFullAt`, because its callers want a yes/no answer and a short file must count as failure. Comparing the returned count against `len` keeps that behaviour, assuming `ReadFullAt` returns the bytes it got when it reaches end of file. I still need to check that, along with what `WriteAllAt` does with errno on a zero-byte write. I will add a comment on `ReadAll` to record the short-file rule.

`UserHandle::fd` stays a plain int. The handle travels through the B+ tree code and the exported `USER*` API, and changing its type would spread well beyond this file. Instead I will use `plat::CloseHeldFd(h->fd)` for a descriptor held as an int. It should close only when the value is non-negative, set the variable back to -1, and return the close result. The reset matters. The `dropNewFile` lambda closes `h->fd` and then calls `CloseParts(h)`, which closes `h->fd` again. Today the lambda sets -1 by hand to prevent a double close. The helper has to do the same, which means it must take the int by reference. `USERCLOSE` still reports the close result through `result`, and it still leaves -1 when there was nothing to close.

Elsewhere, the two includes need adding here, and the sibling modules drop their local `WriteAll` copies in favour of the shared one and hold their descriptors in `UniqueFd`. I should look at whether `<cerrno>` or `<unistd.h>` is still needed in this file once the loops are gone. `FileSize` and the rest of the file are unchanged.

Tests should cover these cases:
- While another process holds the load lock, `USEROPEN` fails, no descriptor is leaked, and the lock is released after the last handle closes, so a second process can then take it.
- `USERREADRECORD`-style reads past the end of the file return failure.
- Appends and `USERWRITERECORD` write the whole record at the right offset.
- `USERCLOSE` returns 0 on a normal close.
- The failed index-creation path unlinks the new file and closes the descriptor exactly once.